When one of Huepeek's own menus is open over the spot being read, the area average counts the menu's pixels as if they were the screen, so the reported colour is wrong. Readings already leave out the main window and the loupe; they should leave out Huepeek's open menus too. Left-out pixels should be handled the same way off-monitor pixels are, and the centre pixel always counts.

Right now AreaAverage has its own local lambda, onOwnWindow, that runs std::any_of over the own rectangles, and it calls OnAnyMonitor for the monitor check. Both do the same thing: test whether a point lies in any rectangle of a span. To cover menus I will grow OwnPlaces with four more slots and add AddOwnMenusOver, which probes the area's four corners with WindowFromPoint while MenuOpen is set. That works because a menu is larger than any area in both directions, so a menu over part of the area covers one of its corners. Callers probably need to call it before they average, and that still needs a look.

Since menus now arrive as ordinary rectangles in own, AreaAverage needs no menu-specific logic. I am renaming OnAnyMonitor to InAny so it serves monitors and windows, then using it for both checks. That lets me drop the lambda and the algorithm include here, and DrawLoupe has to move to the new name. A test should check that pixels inside an own rectangle are left out, and that the centre pixel still counts even when it lies inside one.